The lunar read-out's tip repeats its printed word before explaining it ("lunar: the moon's angle…", in German "lunar: der Winkel des Mondes…"). The title already shows "lunar", so the detail should open straight with a capitalised sentence about the moon's angle in every language.

Today the lunar detail text begins with the read-out's own label, then a colon, then a lower-case explanation. The German translation test pins that: it expects "lunar: der Winkel des Mondes". The window test looks for "the moon's angle" in the tooltip. The title field already carries "lunar", so the prefix only repeats it. The detail is probably also about to carry the phase in words, and that would make the tip longer still. I drop the prefix and start the detail with a capitalised sentence. I do not strip the label off at display time, because the translated string itself should be a clean sentence.

In the German test, the title stays "lunar" and the detail must start with "Der Winkel des Mondes". The tooltip test should match "moon's angle", which is indifferent to the now capital "The". The German catalogue entry probably has to change along with the English source string.